The run's error table splits one kind of failure into many rows. PostgreSQL puts per-failure particulars such as the key and the position in the DETAIL and LINE lines, so the same error with different keys takes many of the limited slots. Failures of the same kind should be counted together.

Today record_failure compares the whole message against each stored ErrorCount and stores the whole message when there is room. Two unique-violation failures with different keys therefore differ in their DETAIL line and become separate rows. That spreads the counts thin and uses up RunStats::kMaxErrorMessages early, so the rest land in other_errors. I'll group on the first line only, by taking a std::string_view up to the first '\n' and copying it into a std::string only when I add a new entry. A message with no newline is kept whole, since find returns npos and substr(0, npos) takes everything. Stripping the particulars per engine would be fragile, while the first line is the summary across engines.

Stored messages no longer contain newlines, so the indentation code in report_text that kept later lines under the first goes away. The comment on errors in RunStats should say what is grouped. An end-to-end test should check that the pool run's error output contains no "DETAIL".